The Japanese face resolver trusts the font database too far. A configured face such as "C059 [UKWN] Other" is treated as installed, because the database reads "Family [Foundry]" and ignores anything after the bracket. The learner's own setting is then kept even though no such face exists, and no Japanese fallback is used. Names with text after a foundry's bracket should resolve to the fallback the same way unknown names do. Plain family names, and family names with a foundry, should still resolve to themselves when installed. The tests should pin each of these cases exactly.

At present ResolveJapaneseFace keeps a face whenever QFontDatabase::hasFamily says yes. It looks for a fallback from the Japanese face list only when the face is empty or hasFamily says no. hasFamily parses "Family [Foundry]" and drops whatever follows the closing bracket, so it accepts a name that no installed face carries. The fix belongs in the resolver. It should refuse a name with text after the foundry bracket, and otherwise keep asking hasFamily. It should not strip or rewrite the name, because a real "Family [Foundry]" still has to resolve to itself.

The existing test can't catch this. Its else branch accepts either the face unchanged or any installed Japanese face, so the bug passes. I want each row to state whether the face counts as installed and to compare the result exactly. First I work out the fallback by resolving a name that surely does not exist. If that comes back unchanged, there is no fallback. If it comes back changed, it must be installed and list QFontDatabase::Japanese. Then each face must resolve to itself if it is installed or if there is no fallback, and to the fallback otherwise.

For the installed rows I take the first family the database lists. I cut it at " [" so a family that is listed with a foundry becomes a bare family name. I record hasFamily on that name rather than assuming true, because on a machine with no fonts the value is empty. The rows are: that family, the same family with " [Foundry]" added (expected to match the plain family), and the same with " [Foundry] Other", which must count as not installed. The existing check that "face Other" resolves like an unknown name becomes a direct comparison with the fallback. The cache must also return the same answer on a second call, which the repeated call already checks.